Closing the main window ends the worker, and the worker may still ask the window something, such as a warning that the probe is closing. Today the window carries its own copy of the terminate-and-wait logic so it can keep pumping events during the wait. I want one shared terminate call that the window and tests can use and that still answers the worker while it ends. The behaviour must also be testable without a GUI.

At present APP_TerminateWorker posts APP_ACTION_TERMINATE and blocks in SYS_EVENT_Wait with SYS_INFINITE. That is fine off the GUI thread, but on the GUI thread it would deadlock if the worker shows a message box while ending. That is why MainWindow::closeEvent repeats the whole job setup and loops on a 10 ms wait with processEvents. I plan to keep one implementation and give the caller an optional hook, called every APP_WAIT_HOOK_MS while waiting. A hook is better than building Qt into the app layer, and with default NULL arguments the existing callers do not change. When there is no hook, the call keeps the infinite wait. One edge case is SYS_EVENT_Create failing. Then there is no event to wait on, so the call should poll WORKER_HasEnded instead and still run the hook.

closeEvent then calls the shared function with a capture-less lambda that pumps events. A worker test should post a job that blocks until the hook answers it. It should then check that the worker has ended, that the question was answered, and that the hook ran at least once.